Today RetType.reload is the only place that accepts str, bytes or bytearray as json.loads does, and it reads every input as if it were a str. Every binding that takes JSON should accept the same inputs and decode bytes the same way. Errors should also match json.loads: a leading U+FEFF in a str is refused with its own message, but the same character coming from decoded bytes is refused like any other stray character.

Right now the reload binding carries its own private jsonEncodingOf and jsonTextOfBytes. It checks for bytes or bytearray, decodes with 'surrogatepass', and otherwise raises the TypeError itself. After that it hands the text over, and the reader no longer knows whether it started as bytes. That loses a distinction json.loads makes. A str that begins with U+FEFF gets its own refusal, but decoded bytes, whose byte-order mark the codec has already dropped, do not. The reader now takes a JsonOrigin, so the caller has to carry that origin through.

I'll put a JsonInput here with UTF-8 text plus origin, and a jsonInputOf(nb::handle) that every binding can share. Encoding detection belongs in support as jsonEncodingOf, next to the reader, so C++ callers can use it too. The decode goes through made(), so a UnicodeDecodeError from the codec propagates. Other types raise the json.loads TypeError. Tests should cover UTF-16 and UTF-32 detection, BOM bytes compared with a BOM str, bytearray, and a wrong type.